Our file dialogs follow the desktop's language and locale instead of the program's Brazilian Portuguese. Dates show up like "13 Dec" and the type column says "Folder" or "pdf File". Save and open dialogs should list dates as dd/mm/aaaa and describe types in Portuguese. The program also needs a way to ask for an existing file or a folder that tests can script, just as they already script saving.

Right now `Dialogs` offers only message, question, input and `saveFileName`. `WidgetDialogs::saveFileName` calls the static `QFileDialog::getSaveFileName`, so on most desktops the native dialog appears. That dialog follows the system language. Even Qt's own dialog gets it wrong here. Its `QFileSystemModel` formats dates in the system locale, and Qt's pt-BR translation leaves the type column in English. The stock file picker calls the static helper too.

My plan is a shared function, `preparaDialogoArquivo`, declared in this header next to a forward declaration of `QFileDialog`. It forces `DontUseNativeDialog` and installs an identity proxy. For the display role only, the proxy rewrites column 3 as a pt-BR "dd/MM/yyyy HH:mm" and column 2 as "Pasta", "Arquivo" or "Arquivo " plus the upper-cased suffix. A proxy keeps sorting and the other roles untouched. Patching the translation would not fix the dates.

`saveFileName` and the stock picker then build the dialog themselves. They return an empty string when the dialog is cancelled or nothing is selected. I am also adding `openFileName` and `folderName` to the interface, implemented with the plain static helpers for now. `ScriptedDialogs` has to override both, recording "open" and "folder" entries and sharing its `fileNames` queue. Tests should check that these scripted calls record the caption and folder correctly.